Making a new hardfile image with grenlo is several times slower than it should be. It waits for the disk to confirm both the new file and its folder before finishing. The image holds nothing but its length, so waiting on the disk gains little. Grenlo should make the image at about the cost of creating the file. The old image must still survive any failure grenlo can see itself: a full disk, a file-size limit, a refused rename, or a signal.

Today MakeImage writes the last byte through WriteLastByte, which seeks to the end and writes one zero byte. It then calls fsync on the new file, closes it, renames it over the target, and finally calls FlushFolder, which opens the folder and fsyncs it. The two syncs cost most of the time, and apart from a failing fsync on the new file marking it unwritten, they only guard against a power loss or crash before the data reaches the disk. For a file whose content is only its length, I think that guarantee is not worth the slowdown. I'll drop the fsync from the written check and remove FlushFolder completely. I'll add a comment saying the rename protects only against failures grenlo sees. I'll keep the close check, since a failing close still marks the image unwritten and the clean-up still removes it before the old one is touched.

The fault-injection test in FaultAtEachStepKeepsTheOldImage still lists fsync errors and signals on fsync. With no fsync left in that path, those faults would never fire. I'll replace them with faults on calls that still happen: write failing with EIO and lseek failing with EINVAL, both expected to exit with 255 and print nothing. The SIGTERM, SIGINT and SIGHUP cases move to the first lseek and must still end grenlo by that signal. The comment above the test changes to match. Whether MakeInPlace syncs anywhere still needs a look.